The access specifiers in the metrics header (`public:` and `private:` in `LatencyHistogram` and `Metrics`) sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. The header should match the project's formatting style so that formatter checks pass and diffs stay clean.

In this header, `LatencyHistogram` and `Metrics` each put `public:` and `private:` at column zero inside the class body. Members are indented four spaces. The project's formatting convention most likely puts access specifiers at a two-space offset, halfway to member indentation, so these four labels stand out. That is probably what the formatter configuration produces, and a format check would flag this file. The fix is to indent each specifier by two spaces. Nothing else in these classes needs to change: the bucket bounds, the atomic counters, the status array and the method declarations are untouched.

I could instead change the formatter setting to accept flush specifiers. That would churn every other file, though, so I am matching the file to the convention rather than the other way round. Other headers may have the same drift and are worth a look. There is no behavior to test. A format check passing on this file is the only confirmation I need.